When presence arrives from someone who is not in the roster and it carries an entity-capabilities hash the account has not seen, the account should not query that sender for its features. Only roster contacts should ever prompt a feature lookup, so strangers cannot make us send traffic or fill the capabilities cache.

As far as I can tell, the presence handler reads the caps element (hash, node, ver) and, when the ver is not cached yet, sends a disco#info query to the full JID. It probably does this before asking whether the sender is a roster contact at all. The connectable test already covers roster contacts: honest ones, a liar, and an unverified hash that must not be cached. Nothing yet covers a sender from outside the roster. The cleanest fix is to check the roster first and drop caps handling for unknown bare JIDs, rather than querying and throwing the answer away later. Throwing it away later still sends the query.

The test needs presence from a stranger, say stranger@x.test/r, carrying a ver the cache has not seen before. A ver that is already cached would send no query in any case, so the check would pass without proving anything. After that presence the wire must stay empty. The test goes just before the offline section, so the earlier roster presences are already settled.